Every delivered row ends up in Simulator::BufGet2d, and today each row costs an out-of-line call into the simulator's source file even when the calling thread is reading the same buffer it just read. The per-thread cache already keeps the simulator's mutex out of that case, but the call overhead remains on the hottest path of the simulated grab. Rows read from the buffer a thread used last should run inline and without the lock. Errors and the behaviour of invalid or refused reads must stay exactly as they are.

Right now BufGet2d lives in the source file and calls LookUpBuffer. LookUpBuffer holds a function-local thread_local Cache with an id, a generation and a raw SimBuffer pointer. It returns the cached pointer when the id matches and bufferGeneration_ has not moved. Only otherwise does it take mutex_ and search buffers_. After the lookup, BufGet2d sets kErrorInvalidId for an unknown id, or kErrorInvalidArgument carrying buffer->Refusal(...) when Get fails. All of that work happens out of line on every row.

I want the common case in the header. A function-local static can't be shared between an inline member and the source file, so the cache becomes a class-scope static inline thread_local BufferCache bufferCache_. The fast check (pointer non-null, id equal, generation equal under an acquire load) moves into an inline LookUpBuffer. The locked search becomes LookUpBufferLocked, which fills the same bufferCache_. The error reporting goes out of line as RefuseGet, so the inline BufGet2d stays small. BufGet2d calls RefuseGet when the buffer is null or Get returns false, and RefuseGet produces the same two messages as before.

The struct loses its default member initializers. It still has to be trivially destructible because of the MinGW thread-exit heap corruption, so I keep the static_assert and add <type_traits> to the header. A thread_local at class scope is zero-initialised, so a thread's first lookup still sees a null pointer and falls through to the locked path. The pointer stays valid for the same reason as before: the caller never frees a buffer while reading it. Tests should pin down three things. Repeated reads of one buffer return the right rows. Freeing and then reallocating a buffer makes a stale id fail with the invalid-id error. A read out of bounds still reports the refusal text.